The crash-safety cases for a store holding multi-page documents only cover a forced compaction. The compaction that runs on its own at start-up is never exercised on such a store. It should be, so that an interrupted start-up compaction is shown to leave every document readable.

Today Entries gives record 1 its true flag only for Before::PlainFirst and Before::ManyPlain. A store built for Before::Documents therefore starts with record 1 without it. I take that flag to be what makes a store need compaction when it is opened, and the operations built on those two states suggest as much, so this still needs a check. Because of it, the only compaction listed for Documents is "a forced compaction of documents", and the start-up path never meets document page records. I plan to add Before::Documents to that condition. The compaction operation then becomes "the start-up compaction of a store holding documents", with 1 and 0 in its further fields. I read those as selecting the start-up run instead of a forced one, but the Operation fields still need a look to confirm it.

Setting the flag changes the starting store for the other Documents operations too: the save of record 9 as two pages, the new record 7 and the delete mark. I need to confirm their expectations still hold when record 1 starts this way. The test should pin down one thing. Wherever the start-up compaction stops, a reopened store still shows each document's pages, consistent with the stated rule that page records reach the disk before page 1's record.